When a Stop or an "add screens" save is refused, for example by a full disk, the "Couldn't save: …" line stays on the capture screen after a later still or clip is staged. The session keeps recording, so the line should go then, as it does for a refused capture.

Today `saveFailed` clears `saving_`, then reports "Couldn't add screens: " or "Couldn't save: " plus the message through the general `setError`. A line set that way probably stays until something else replaces it. Yet after a refused save, the code still emits `finishSheetRequested` when a new flow is offered, and the session goes on recording. So a later still or clip that stages fine shows the disk takes writes again, and the old line becomes misleading. Refused stills and clips already behave the right way: their line goes once a later capture is staged, and that seems to come from the capture-error path. So I route the save failure through `setCaptureError` and pass an empty second argument, since no single capture belongs to a failed save. I'd rather do that than add a separate clearing rule. The message text and the new-flow offer stay as they are.

The existing test for write-error lines needs a Stop case. It should stage a still, fill the disk, and press Ctrl+Shift+S. Then it clicks Save in the finish sheet and expects a line starting "Couldn't save: ", with the session still recording. After that, a later still should clear the line.